ANSEL GEDCOM files lose or garble characters today. On reading, ANSEL text is turned into Windows-1252, so letters such as Ł, Č, ř or Ź have no place to go, and the collection then reports Windows-1252 for the whole file. We want ANSEL names, places and date phrases to reach commands like `people`, `person` and `family` as correct UTF-8, decoded exactly once. Polish, Czech and similar names in older ANSEL exports should show as written.

Right now `gedcom::ConvertText` maps ANSEL (character-set code 1) to Windows-1252, and `WGEDCollection::Encoding()` reports `kWindows1252` for ANSEL files. That was workable for French or German accents. But ANSEL can express far more than Windows-1252 holds: ANSEL's combining caron or acute on letters like r, C or Z, and its barred l. None of these fit. The lossy intermediate step is the root problem. Patching in substitution characters would keep it lossy, so I want ANSEL decoded straight to Unicode code points and written as UTF-8. I also want the collection to report `kUtf8` for ANSEL files, so that no later stage treats those bytes as Windows-1252 and converts them a second time.

Writing code points needs a small UTF-8 encoder. I plan an `AppendUtf8` next to the existing UTF-8 reading helpers. It replaces surrogates and values above U+10FFFF with U+FFFD. A round-trip test over every scalar value guards it against `Utf8SequenceLength` and `Utf8CodePoint`. `WDate` also converts from ANSEL after upper-casing ASCII letters, so its stored text becomes UTF-8 too: an acute-prefixed E now stores as the two bytes of É. The tests and comments that expected single Windows-1252 bytes all need updating, including `ConvertText`, the date phrase rows, `EventDateText`, the character-set cases and the `TextEncoding` comment.

At the command level, the test should pin down the end-to-end result through `people --format csv`. It should build an ANSEL file whose rows include a diacritic right after the surname slash, a caron inside a given name, a place containing a caron, and a text-only date phrase with an acute. Each expected CSV fragment is the correct UTF-8. Any double conversion would show up as mojibake and fail the find.